When rendering a GraphML, DOT, CSV, TSV or JSON file that has no positions, and a layout is asked for, the import first arranges the graph and then the requested layout arranges it again. That first arrangement is wasted work. When a layout is named, the import should skip its own arrangement.

Today runRender calls loadInput, and loadInput calls loadDocumentFile. For a graph format, loadDocumentFile hands the file to nx::importGraph with no options. Per the header, a graph file without positions is probably laid out during import. Then, if a.layout is set, arrange(doc.engine(), a.layout) runs and replaces that result. The import's arrangement is thrown away, and on a large graph it can be costly. I'll give loadDocumentFile a `bool arrange = true` and turn it into ImportOptions::arrange for importGraph. loadInput passes the flag through with the same default, so runSample and any other callers keep their current behaviour. runRender passes a.layout.empty(), so the import arranges only when no layout follows. I'd rather do this than have the engine notice a later layout, because only the caller knows what it will do next.

Document files (.nx, .nxx, .xml) go through doc.load and return before the options are built, so the flag does not affect them. If the chosen layout fails, the graph keeps its imported, unarranged positions, but the command throws anyway. The ImportOptions field has to exist in the import library; I still need to check that importGraph accepts an options argument. A test should render a position-less DOT file with a named layout and check that the import does not arrange it. It should also check that a render without a layout still gets the import's arrangement.